Today the routine that reads a typed number answers 0 both when the text is a real zero and when it holds no number at all ("1,2-3", "abc", "1,234.56", an empty box). Callers that save values such as amounts cannot tell a mistyped figure from a genuine zero, so garbage quietly turns into 0. A strict reading is needed. It should give the same result as the lenient one for every valid text, but clearly report "no number" when none was typed. It should also be covered by the existing parsing tests.

At present `DecimalDoTexto` reduces the text with `textoNumerico`. It then checks the result against a pattern that allows only a leading minus and at most one point. It also rejects an empty result, a lone "-" and a lone ".", and returns `db::Decimal(0, decimais)` for each of these cases. It does the same when `db::Decimal::parse` fails. So the failure is folded into a value, and "0" and "1,2-3" come out the same. The cause is that the return type has no way to say "nothing here".

Rather than add a flag or an out-parameter, I move the body into a new `LeDecimal` that returns `std::optional<db::Decimal>`. Each rejection path becomes `std::nullopt`, and `DecimalDoTexto` becomes `value_or(0)` over it. This keeps the lenient behaviour in one place, identical for all existing callers. The header also needs `<optional>`. A stricter input box probably wants to build on this. An empty box should stay empty, and a non-number should become an error rather than a zero. That belongs with the widget, not with this routine.

In the `valorDoTexto` data-driven test I add a column saying whether the strict reading finds a number. Every existing row checks that `LeDecimal` at three decimals either has no value or equals `fromDouble(valor, 3)`. Two new rows cover the edges. "1,2-3" has a sign in the middle and must be refused. "0" must come back as a present zero, which is exactly the distinction the lenient reading loses. The mixed-separator, empty and letters-only rows must all come back empty.